The sources in this file (Switch, Pulser, PowerOn, Clock, Stop and their helpers) are hard-wrapped at a narrow column width. Signatures, addStandardComponent calls and ssiFatal messages spill over several lines even where they would fit on one or two. The rest of the project is moving to a wider line limit. This file should match that layout so the code reads alike across files and formatting-only churn stops showing up in later reviews. Nothing else should change: the same messages, parameters and registrations, and no change in behaviour.

Right now every declaration and call in the sources file is wrapped to a narrow width. checkSourcePins has its parameters over two lines. source spreads its signature over three lines and its addStandardComponent call over four. Switch and Clock each break their parameter lists. The ssiFatal calls in checkSourcePins, Pulser, PowerOn, Clock and Stop break wherever the old limit fell. The code is correct. The problem is only layout: it no longer matches the wider limit the project now wants, so any formatter pass over this file would rewrite it anyway.

The cause is the width setting, not anything in the logic. So the fix is to reflow the file under the wider limit and leave every token as it is. I do not want to hand-edit a few lines I find ugly and leave others on the old wrapping. A partial reflow would leave the file matching neither the old style nor the new one, and the next formatter run would touch it again. The other source files that call addStandardComponent or declare these entry points need the same treatment. That covers the probe components, the shared header with the Probe, Switch and Clock prototypes, the keypress test helper, and the registration tests. Otherwise the declarations in the header and the definitions here would be wrapped differently.

A mechanical reflow does not always just join lines; it sometimes splits them in new places. Some short calls collapse to a single line, like the ssiFatal in PowerOn and the Switch and Clock signatures. Other ssiFatal calls in Pulser, Clock and Stop get a new break right after sd.graphicPosition, with the remaining message pieces moved down together. That looks odd next to the joined lines, but I will accept the formatter's choice rather than fight it by hand. Fighting it would just create a diff the next run undoes. The Clock condition also moves: the fourth comparison, period < duration, now goes alone on the continuation line.

The main thing to be careful about is that the argument order and the string pieces stay exactly the same. ssiFatal joins its arguments in order. If a literal such as " timing error: " or " length error: " were dropped or reordered during the reflow, the error text would change. The same goes for the long positional argument list to addStandardComponent in source. It passes evaluate, sep, rectIcon, switchPane, keyHandler, nullptr, 0, 1, the decal and sd, then none, none and out, then the parameter count and array, and a tail of zeros and nullptr. Any shift there would silently re-wire a component, so I will compare the token sequence rather than trust my eye. The comment above the Clock check about period - duration stays where it is.

Beyond the reflow, nothing in this file needs to change. delayInRange, the parameter arrays built from init.serialNumber[0], and the phaseOne->switchList.add call in Pulser all keep their current logic. In the keypress test header, the guard style is probably being brought in line separately, as part of the same cleanup. That belongs to that file, not this one.

For tests, the existing registration tests already fix the behaviour I must keep. They check component order, data and output wires, evaluators, icons and decals through helpers such as registered, dataOf, outputsOf and expectPlain. They should pass with no change in what they assert; only their own layout gets reflowed. A useful extra guard is a formatting check that runs the formatter over these files and expects no changes. That way the wider limit stays in force and the narrow wrapping does not creep back.